In the misc descriptions window, pressing ">>" while the database server is unreachable goes wrong. No message appears. The window quietly takes key 0 as if it had been read, and it leaves the save button saying "Update". Anything typed next can then be written over a stored row that was never shown, such as the existing "Cash" entry. Stepping during an outage should say plainly that the server cannot be reached. The window should stay a new entry, so that after the server returns, what is typed is saved as a new row and stored rows are left alone.

Today `StepKey` asks `db::SelectMin` or `db::SelectMax` for the neighbouring key. Both helpers swallow a failed read and return a fallback: -1 for max, 0 for min. `SelectMin` does this without any notice. So going forward during an outage yields 0 as though it were a real key, and `frmMislenus::step` writes it into the autoid box and calls `FndNavMain(0)`. That read fails too, but the `DbError` is caught silently, and the function still sets the save button to "Update". Probably the next save then updates row 0 with whatever the user typed. `FrmItems::LoadItem` shares the same pattern, with a silent catch followed by an unconditional "&Update".

I don't want to check the fallback value after the call, because -1 and 0 are also the legitimate "no key" answers. Instead, `StepKey` will run its own min/max query and let `DbError` propagate. It still maps an empty or null result to -1 going back and 0 going forward. `step` catches the error, reports its description through `Messenger::error`, and returns without touching the box. `FndNavMain` will set "Update" only after a row has actually been loaded, and will show "Save" otherwise. It will also report its error instead of hiding it. `LoadItem` gets the same treatment, keyed on whether `m_version` is set. As a side effect, the empty record reached by stepping below the first entry now reads "Save"/"&Save", so the wrap-around tests in the misc and items suites need updating. `SelectMin` should also report its failure the way `SelectMax` does, and the query-helper test's notice count follows from that.

The outage test seeds row 0 "Cash", stops the server, and clicks AMButton3. It expects exactly one recorded message containing "cannot be reached" and the save button still reading "Save". It then restarts the server, types "Rent" as an Accounts Head, and saves. It expects only "Record is Saved", with rows 0 Cash and 1 Rent.